With a large station database the main window becomes unresponsive during a reload. All of a port's stations are read and added to the tree in one go. Every log line also redraws the whole message log. A reload whose stations could not be read still logs "刷新所有站点成功". The title bar can also name two children at once, as "Lumaro - [日常监控] - [实时监控]", after a maximized child is activated or restored. The window should keep reacting while thousands of stations load. The log should only gain its new lines. Success should be reported only when the stations were actually read. The title should always name the single child in front.

Today `getStations` calls `StationsOnPort`, which returns every station of a port at once, and adds all of them to the tree, the overview grid and the maintenance grid in a single pass. With many thousand stations on one port, the event loop is blocked for the whole read and the whole fill. If the read fails, the function simply returns. The reload still goes on to discovery, and `setStationEnabled` then logs "刷新所有站点成功" anyway. That message is a lie when nothing was listed.

I will split the port's work into pages. A per-port load record keeps the port entry, the rowid where the last page ended, and the address-to-station map. The map has to outlive a single page, so duplicate device IDs are still caught across page boundaries. `addPortStations` reads one page of 1000 through `StationsOnPortPage` and adds it. If the page is not complete, it schedules itself again with a zero-delay single shot. `loaderTick` returns early while a load is in progress, so the next port waits for the last page. `RebuildStationTree` drops any pending load. Each load carries a running number, and the scheduled continuation checks it. A reload that starts meanwhile therefore cannot be fed the previous port's next page. I could instead have run the read on a worker thread, but the tree and grids must be touched on the GUI thread anyway. Paging by rowid with `limit + 1` is simple and keeps everything on one thread.

For the success message, `RebuildStationTree` sets a flag to true. A failed page read clears it, but only while the port node still exists. If the node vanished, that is a reload in progress, not a read error. Nodes from earlier pages stay in place, and the rest of that port is just not listed. `setStationEnabled` logs success only when the flag is still set. `reportUnlistedStations` no longer loads every station to filter in memory. It asks `StationsNotOnPorts` with the configured port list, which probably lets the database do the filtering.

For the log, `setLogText` replaces the box's entire text with `setPlainText` on every line, so the cost grows with the log's length. I will hand the edit to a log box object that owns the text and appends to the widget. `logText` keeps returning the text as written, line breaks included, which callers and tests depend on. Judging by what I want the test to accept, that object probably batches a burst into few document changes: a cut at the front plus additions at the end.

For the title, the old comment said the MDI area only ever adds a caption to the title it found, leaving a stale one when the child in front has none or no child is left. In fact a maximized child rewrites the title whenever it is activated or restored, and builds on the title it found when it was first maximized. So in `changeEvent` I will react to `WindowTitleChange`. When the title differs from what `frontCaption` computes, I put it back. This cannot loop, because after `setWindowTitle(frontCaption())` the title matches and the handler falls through. `frontCaption` checks `MdiArea` before asking for the front child, because title changes can arrive before the panes are built.

Tests should pin down a few things. The same port list over a usable database must end discovery with "刷新所有站点成功". The same list after the Station table is dropped must end discovery without it, judged on the text after the last reload line. A burst of 40 lines on a full log must produce at most two document changes, each either at position 0 or removing nothing, and add roughly only the new text. The box's content must still match `logText`. A title test after activating and restoring maximized children would be worth adding too.